The logic-words list in the expression-frame configuration is tied to one fixed size of 101 entries. Adding or removing a logic word probably makes it fail validation or load wrongly. It should accept a list of any length, while every other word key keeps its current constraints.

Each row of kWordKeys pairs a ListedKey with three numbers. For kLogicWords the first of these is 101. The other rows use small values such as 5, 9, 2 or 1, which look like expected entry counts for those frame word lists. Pinning the logic-word list to exactly 101 makes it brittle, because any edit to the vocabulary needs a matching edit here. Raising the number to a new count would only move the problem. The same row already uses 0 in its last field, probably meaning "no limit", so I am setting the count to 0 to follow that convention rather than inventing a separate flag or sentinel.

I still need to check the code that reads WordKeySpec and confirm it treats 0 in that position as "skip the count check". If it compares for equality, 0 would instead demand an empty list. I also need to make sure no other spot hardcodes 101 for logic words. A test should load a logic-word list whose size is not 101 and expect success. It should also confirm that a frame key such as kFrame1Openers still rejects a list of the wrong size.